When I log in without saving the password, the saved accounts list still marks that account "online". On the next start it is treated as the last-used account, but it cannot log in because its password is missing. An account logged in without a stored password should be recorded as offline. No other account should stay marked as the one last used.

Today markOnline looks for the saved account whose key matches the entry. It replaces that account with the entry, or appends the entry if none matches, and sets its status to "online". Every other account is set to "offline". The status ignores whether entry.password is empty. So a login made with "save password" unchecked still gets recorded as online, and the next start probably picks it as the account to reconnect, with nothing to authenticate with. The fix is to choose the status from the entry itself: "online" when it has a password, "offline" when it does not. The same value goes to both the matched-in-place account and the appended one.

Other accounts still become offline either way. The one that was online before is no longer the last account used, so leaving it online would also be wrong. The login test should check that the saved line reads "offline" with an empty password when the password is not saved, and "online" with the password when it is.